The headers and sources follow inconsistent formatting. Some put the project's own includes after the standard and Qt ones, some do not, and brace initialisers, trailing comments and wrapped parameter lists are styled differently from file to file. I want one consistent house style applied across the code, so that diffs stay small and reviews focus on behaviour.

This header defines CounterRange and the constexpr CounterRanges table, with one entry per counter from C0 to C8. Right now it includes ExchangeConfig.h after <array> and <cstdint>. The brace initialiser is written without a space, and the rows for C7 and C8 carry extra padding so their trailing comments line up with the wider rows above. The other files do the same kinds of things in their own ways. That is the whole problem: there are no behaviour changes, only layout that differs from file to file.

I'm reformatting every file by one rule set instead of hand-fixing this one. Project headers come first, in their own group, then the standard and Qt headers. A space goes before brace initialisers. Trailing comments are not aligned. Long parameter lists break after the opening parenthesis. The table values and their order stay exactly as they are. The only check is that the code still builds and the existing tests still pass. Moving the include above <array> is harmless, because ExchangeConfig.h is probably self-contained.